The test sources no longer match the project's clang-format style. Calls that overflow the line are broken where the formatter wouldn't break them, and lambdas are braced the old way. Reformat them so a format check passes and later diffs stay free of whitespace churn.

In RunProgramBriefly, the wxString::Format call that builds the XDG_CONFIG_HOME/timeout command line keeps its format string on a line after the opening parenthesis, with configHome beside it and the remaining arguments on a further line. The current formatter settings want the assignment broken after the equals sign, then the whole call with the format string right after "Format(", and the arguments aligned under it. Other files are reflowed against the same line limit: lambdas get braces on their own lines, one-line destructors are expanded, and trailing comments are re-aligned. So this is a tree-wide pass, not a hand edit.

Behaviour must not change. The format string, the argument order (configHome, then KESTRINE_BINARY_DIR, then args) and the std::system call stay identical, and only whitespace moves. No new test is needed. The existing tests that launch the program briefly should run as before, and rerunning clang-format over the tree should produce no further changes.